Today the rule that picks which symbol gets drawn, including "with a logo and an automatic version, use at least version 3", is written separately in the command-line tool, the batch row writer and the window. The command line even encodes each payload twice, once for the modules and once for the picture, under two copies of that rule, so the two results could drift apart. Kanji and ECI settings are also left behind on a shared encoder between calls. Every front end should make the same symbol from the same settings, with each encode fully described by its own inputs.

In the command-line front end, RunSingleSymbol sets AllowKanji and Eci on a fresh clsQRCode and then calls SymbolToDraw. That helper applies the logo rule itself: when CarriesLogo holds and the version is 0, it first tries EncodeToMatrix at SymbolComposition::MinimumLogoVersion and falls back to the requested version. When an output file is wanted, WritePicture then calls ComposedPicture, which encodes the same payload a second time through SymbolComposition::EncodeSymbol to get a raster. It forces the version the first symbol settled on, then composes that raster with the logo. So there are two encodes and two statements of the rule, and they do not read the same. EncodeSymbol treats both version 0 and versions above 40 as automatic, while SymbolToDraw only checks for 0.

The same pattern repeats elsewhere. The row writer has its own ComposedPicture over EncodeSymbol, and it sets encoder.Eci on the worker's shared encoder for every row. The window calls the QByteArray overload of EncodeSymbol, which quietly clears AllowKanji on the encoder it was given. SymbolComposition ends up holding an encoding policy (EncodeSymbol, EncodeMatrix, Generate and the MinimumLogoVersion constant) as well as the drawing, since its stated job is to go from payload text to the finished picture. The underlying problem is that "which symbol" and "how it looks" are mixed together, and the first part lives in three places.

I want one place that takes a complete description of the job. That description covers the payload bytes, version, level, mask, Kanji, ECI and whether a logo is carried. From it, this one place picks the symbol, and it draws the picture from that exact symbol rather than encoding again. That is SymbolJob, with a Request, an Encode, a Composed and a Make. I could have kept SymbolToDraw and only changed ComposedPicture to render from the matrix, which would fix the double encode here. But the window and the batch writer need the same thing, and the encoder-state leaks would stay. Putting the Kanji and ECI values into the request means every call states them, so a shared encoder carries nothing over from one row to the next.

For this file, RequestOf builds the request from CliOptions. It takes allowKanji and the version, level and mask from options.encode, sets eci to clsQRCode::EciUtf8 when options.eci is set and to 0 otherwise, and sets withLogo from CarriesLogo. RunSingleSymbol then gets its symbol from SymbolJob::Encode. WritePicture no longer needs the encoder or the payload, only the optional symbol, and it builds its picture with SymbolJob::Composed(symbol, logo, CarriesLogo(options)). The include switches to SymbolJob.h. In the row writer, the composed branch uses Make and checks made.symbol for the too-long error. Its request leaves Kanji off because batch payloads are UTF-8. The window uses a window request and takes the symbol picture, the presence flag and the composed image from a single Make.

There are edge cases. When nothing fits, the symbol is empty, and the comment on WritePicture says the notice is still written. I need to make sure Composed with no symbol produces that notice as ComposedPicture did with a null raster, and that the early ExitBadUsage return for a bad logo file is unchanged. The automatic-version check now comes from one definition. I should look at how that definition treats versions above 40, since the two old copies disagreed on that.

Tests should cover the following. A short payload with a logo and an automatic version comes out at version 3 or higher, and the written picture and the module matrix show the same version. With no logo, a short payload keeps its smallest version. A payload too long for any symbol writes the notice and still reports failure. The ECI flag and the Kanji setting reach the symbol from the command line. Batch rows processed one after another on a single encoder never pick up Kanji mode or a stale ECI setting.